Today the one-copy-per-folder check relies only on an abstract socket name. If another user takes that name first, our copy can be kept from starting. A frozen first copy must also never hold up later starts or `lumira --settings`.

Right now the first copy binds an abstract socket named from the user id and a digest of the folder key. Any user can bind an abstract name, so whoever takes it first decides what a later copy finds. I want the channel to live in /run/user/UID instead. I find that folder from the user id rather than the environment, so a copy started by a timer and one started from the desktop still meet. I check with lstat that it is a directory owned by us.

Where that folder is missing, I keep the abstract name but check both ends' user ids with SO_PEERCRED. A killed copy leaves a file behind, so that socket must be taken over. A normal exit removes it, which is why the class needs to keep the socket's path. Tests should pin two things. Six starts against a SIGSTOPped copy each finish in under 3s. For root without /run/user/0, a name squatted by nobody still lets the program start and print "another user holds".